Saving over a file the user keeps truncates it first and then writes. If the disk fills up or a write fails partway, the old file is already gone and a cut-short file is left in its place. A file should take the old one's place only once it has been written completely, optionally keeping the old one under a backup name. Otherwise the old file should stay untouched, with no stray files left behind, and the system's reason for the failure should be reported. Separately, a name such as "~/x" or "link/../x" is rewritten before opening, so the file written is not the one other calls with that name find.

Today `TFile::Create` truncates whatever the name leads to and writes into it. A failed write therefore destroys the user's file. Only `TComposedFile::WriteToDisk` avoids this, and it does so by hand: it makes a `TSiblingFile` through `PlatformCreateSiblingFile` and passes its path and a duplicated descriptor to the descriptor form of `Create`. Every other writer of a user's file probably truncates directly. `Create` also calls `ExpandTilde` and `lexically_normal`. That sends "~/t.bin" into HOME even though no shell expanded it. It also folds "dirlink/../x.bin" lexically, although after a link the ".." counts from where the link leads. The file written is then not the file that `open` or `fs::exists` find under the same name.

I want the sibling-file pattern to be a normal mode of `TFile` rather than something each caller rebuilds. `CreateReplacement(target)` makes the new file exclusively in the folder where the target's name leads and writes through the descriptor that made it. The object owns that file. `ReplaceTarget(why, backupName)` closes it with its data on disk and checks that the name still names the file made. It keeps what stood there under the backup name if one is given, and renames the new file into place. If the object ends, or opens or writes another file, before that happens, the new file goes and the target is untouched. `Open` and `Create` therefore reset the replacement. `WriteToDisk` then shrinks to `out.CreateReplacement(target)` and can log `GetWriteErrorText()` instead of a bare "failed". For the naming problem I stop rewriting in `Create`: I make the name absolute and nothing more, and drop `ExpandTilde` and the `platform/Folders.h` include. `AddFile` in the composed file should probably look at its source through `TFile::Open` as well, so that the size it checks is the size of the file it later writes.

The edge cases matter more than the happy path. A target that does not exist yet is simply made, and no backup of nothing is created. A backup that already exists is replaced. A FIFO, device or socket under the name holds no file to cut short, so it is written into directly and nothing is put in its place. A folder under the name, including one at the end of a symlink, is refused with EISDIR, and the link must stay a link. A missing parent folder fails without making anything and keeps the system's text, "No such file or directory".

The tests need to show three things. First, the target keeps "old" both while writing and after an object that ends without `ReplaceTarget`. Second, after `Close` and `ReplaceTarget` with a backup name, the target reads "new" and the backup reads "old". Third, no sibling file remains. I spot stray files by the ".tmp-" in their names, which is how I expect the sibling names to look.

For a real write failure I use `RLIMIT_FSIZE` of 4096 bytes and an 8192-byte write. The limit applies to the whole process, so the check runs inside `EXPECT_EXIT` with the threadsafe death test style. It calls `PlatformLetOversizedWritesFail` first, so that the writes fail as on a full disk instead of the process being killed. The child returns a distinct code for each check and calls `_exit`. Because destructors do not run there, it removes its own folder before exiting. The child checks that `ReplaceTarget` fails with "File too large", that the target still reads "old", and that a `CopyToFile` over an existing file fails and leaves that file whole. That last check probably means `CopyToFile` has to write through a replacement too, which I still need to look at.

The FIFO test reads from a thread while the replacement writes "png", and then confirms that the path is still a FIFO. The naming test works from a temporary current folder with HOME pointed elsewhere. It checks where "dirlink/../x.bin" and "~/t.bin" actually land on disk, and that nothing appears where the old rewriting would have put them. It replaces the old test that asserted tilde expansion.